A download the server refuses still damages the local file. Before RETR goes out, the client creates the local file or truncates it to zero (or, for a resume, to the restart point). So a 550 or a 425 leaves the user's existing copy empty or cut short, or leaves behind a new empty file. Data that arrives on the data connection before the server's answer is written straight into that file. A refused transfer should leave the local file exactly as it was, or not create it at all. The session should stay usable afterwards.

Right now StartDownload calls OpenDownloadFile before the data command is sent. Without a resume offset it opens with O_CREAT | O_TRUNC. With one it opens the existing file, ftruncates anything past FResumeOffset and seeks there. All of that happens before the server has said anything. When FirstDataReply then sees a refusal, it closes the file and finishes the request, but the truncation or creation has already happened. In passive mode DownloadData can also receive bytes before the 150 or 125 arrives, and it writes them into the file because FLocalFile is already open.

I still want local problems to show up before the command goes out, so I'm splitting the work in two. CheckDownloadFile changes nothing. If the file exists, it opens it O_WRONLY with no truncation, so a file we can't write fails at once and the descriptor is kept for later. If the file is missing and a resume was asked for, it fails, because there is nothing to continue. Otherwise it checks that the containing folder allows write and search, working the folder out from the last slash with "." and "/" as special cases. OpenDownloadFile becomes the step run after acceptance. It creates the file if no descriptor is held, then truncates from the restart point (or from 0) and seeks there. The code also suggests a middle path: keep opening early with O_CREAT and only postpone the truncation. I'm not taking it, because a refused download of a new name would still leave an empty file behind.

Data that comes before the answer has to go somewhere. FirstDataReply calls a new AcceptDownload on a 150 or 125. Until then DownloadData appends into FEarlyData, up to kEarlyDataLimit (4 MiB). Past that it sets FReadPaused and returns without reading, so the rest waits in the system buffers rather than growing memory without bound. AcceptDownload opens the file, writes the buffered bytes through WriteDownload, and calls DownloadData(0) if reading was paused. DownloadClosed arriving before acceptance only records FDownloadClosed and FCloseError and returns. Acceptance then flushes a pending CR and closes the file, since the transfer is already complete. On refusal, FirstDataReply also clears FEarlyData.

Failure after acceptance follows the existing failed-write path. If the open or the write of the early bytes fails, I set FLocalWriteFailed, plus a new FLocalOpenFailed when the open itself failed, then clear the buffer, close the file, notify, and shut down the data socket. The server's reply to that shutdown ends the request. FailLocalWrite picks "Unable to open local file" or "Unable to write local file" depending on the flag. The display-file mode has no local file, so it skips buffering and opening entirely. I also need to guard against the alive token after NotifyDisplay, since a handler may destroy the client.

Other changes go with this. FDownloadAccepted, FReadPaused and FEarlyData are reset in CheckDownloadFile, and FLocalOpenFailed is reset in StartDownload. StartDownload and StartUpload now check FHostFileName with CheckCommandText, so a name holding CR, LF or NUL raises before any state changes. The header needs the new members and declarations.

The tests should be parameterized over an existing file, a new file, a resumed download, and data sent before a 425. Each should check that the existing file still reads "precious bytes" or that no file was created, that ResumeOffset is 0 afterwards, and that a following Quote of NOOP succeeds, showing the session is still in step. A case with more than 4 MiB arriving before the 150 would probably be worth adding to cover the pause and the resume of reading.